Restoring a copy from a drive goes wrong in one case: the copy is older and must be brought up to date, and the disk fills during that upgrade. The messages then name the temporary work file the copy was brought into, not the copy the user chose. The full-disk reason also fails to name the disk of the database, which is where the upgrade runs. A restore of a current copy already reports this correctly. An older copy should give the same clear report: messages about the copy name the chosen file, and a full disk is named as the database's disk.

Today, once the copy is brought beside the database, RestoreDatabaseFromDrive calls CheckDatabase on the temporary file. That check upgrades an older copy and shows its own messages. Those messages can only name the path they were given, which is the work file, probably with its ".part" suffix. If the upgrade runs out of space, the user sees a full-disk text about that work file, followed by a generic refusal. It does not say which disk filled.

I want the check to report back instead of speaking for itself. CheckExistingFile already takes a separate shown path and returns its notices, so I call it with the temporary file as the path and Native(source) as the shown name. I replay its notices myself. I can't tell a full disk apart from any other stop just from the notice text, so FileCheckOutcome needs a flag saying the last notice is the full disk's. CheckExistingFile sets it in both places that refuse with the full-disk text: the open failure when the error number is kv::err::DiskFull, and the failed path after rollBack. When the flag is set, I show every notice except that last one. I then report through ShowFailure with FullDiskReason(target), which is how the plain restore names the database's disk. If the check is simply not ready, the old Exclamation refusal stays.

The test extends the full-disk case with an older copy. It writes a few thousand rows into j_attend, drops the jdate index, and lowers appMinor so the upgrade has real work to do, probably rebuilding that index. The disk gets room for the copy plus 16 KB, so the copy lands but the upgrade cannot finish. The test checks that the reason names the database's disk and that no message mentions ".part".